When a round ends, the player is usually still tapping at moles, so a stray tap lands on the game-over button straight away and skips the result screen or starts a new game by accident. Taps on the game-over button and on the control that starts a game should be ignored for a short moment after they appear, so that only a deliberate tap counts.

Today the game-flow tests drive the UI as fast as possible. In ReturnToTheMenuAndPlayAgain they check the appear, hit and lose sounds and then call TapCentre on gameOverButton right away, and they go from the menu into Play(0, 6) with no pause. HolesFollowTheSeedAndNeverRepeat calls StartGame straight after CeClockSetLocalTime and taps gameOverButton as soon as the hole check is done. Once the game ignores early taps, each of these immediate taps is probably dropped. The scripts would then stall, or they would check a screen that never changed.

I'd rather have the tests wait out the guard than switch it off for tests. That way they still go through the real input path, and a shared helper called at each of these points keeps the delay in one place. One thing needs a check: in the seed test the wait comes after CeClockSetLocalTime. If waiting moves the local clock forward rather than only a tick counter, the seed built from hour, minute and second will drift from the one the test predicts. A separate test should pin down that a tap inside the window is ignored and that one just after it is accepted.